The multi-feet calculator's "dimensions" picture shows a squeezed machine with one dimension line along its bottom, so it does not show which feet the distances are measured between. It should show the distance from the first foot to the second and from the first foot to the third, lined up with the machine's feet, in the taller 118 × 150 drawing.

In ShaftDraw, any name starting with the machine prefixes and ending in "dimensions" draws a standard machine side into all.adjusted(2, 2, -2, -12). It then draws a single ShaftDimension at h - 5, running from w * 0.12 to w - 2. That one arrow has no clear start or end foot, and the calculator asks for two distances. The sizes table now gives this picture 118 × 150 and describes it as the machine above the dimension row. So this drawing only needs to fill the band below the machine. I stop drawing the machine here and draw thin ART_LINE_LIGHT extension lines from y 101 to 140 at each of three foot positions. Two ShaftDimension arrows go across them, first-to-second at y 115 and first-to-third at y 134.

The foot x positions have to line up with the feet in the machine above. I use a left edge of 2, a right edge of w - 1 - (w - 2) * 0.14, and feet at 0.12, 0.50 and 0.88 of that span. These probably match how ShaftMachineSide places three feet, and that still needs a check against it. The foot width has a floor of 3 for narrow drawings. The y values are fixed and assume the 150-pixel height, so the table entry must stay at that size. A test should render at 118 × 150 and check two things: the extension lines sit under the machine's feet, and both arrows stay within the drawing.